Every small file an engine writes is read back to prove it landed intact, and the read-back opens each file again by its path. With thousands of small files, those extra opens are a real cost. The writer already holds each file open when it finishes, so the read-back should be able to use that open file instead. Two conditions must still hold. A file that is removed, or replaced by another file under the same name, must still fail the proof. Many files waiting in a batch must never push the process past its open-file limit.

Today a writer finishes a file by closing it and calling `trail.End()`. `ReadGroupDirect` then opens each queued item by path in `Mode::ReadOwnDirect` and asks `DirectStatus` for its size and whether the read goes past the cache. For small files, that is one open per file on top of the one the writer already had. I want the writer to pass its still-open `File` to the trail. The read-back would then switch that descriptor to direct reads with `O_DIRECT` (and `O_NOATIME` where allowed) and read through it. Each queued item needs a slot for that file. Callers that still close their files, such as the container write in `WriteContainer`, pass nothing there.

Reading through the writer's descriptor brings two problems. First, the descriptor has to be readable: `CreateIn` opens with `O_WRONLY`, so it has to become `O_RDWR`. What the test's `File::Open` with `CreateNew` opens with still needs a look. Second, a descriptor keeps seeing the inode it was opened on. If someone removes the file, or renames a new file over its name, the old bytes still read back perfectly and the proof would pass falsely. Opening by path caught this because the open failed or hashed different content. I therefore fold the link count into `DirectStatus` alongside size and the cache answer, in the same `statx` call, with an `fstat` fallback. A count of zero means the name is gone, and that counts as unreadable. Returning a small status struct is cleaner than growing the out-parameters to three.

I considered checking the path with a fresh `stat` and comparing inodes. That brings back a lookup by path for every file, which is the cost I am removing. `nlink` on the open descriptor answers both "removed" and "replaced" without touching the name.

The limit is the other edge. A batch can hold up to `kBatchItems` items, and open files waiting for their read-back each pin a descriptor. A low `RLIMIT_NOFILE` could then make later creates fail. The queue should keep the number of waiting open files under the process limit minus a reserve for everything else. When the reserve cannot be kept, the queue should probably close files or start the read-back early. An unlimited limit should count as very large. The exact policy lives in the queue, and I need to check it holds when the current limit is small.

The existing tests loop over stretches of 4096 and 1000 with files the writer closes. I add a third way of writing: the engines' way, one stretch of `kProofStretch`, left open. The helper grows a parameter for this, and the "blocks" file follows it too. The unchanged-file test should still pass in every mode, including the empty file and one of exactly 8192 bytes.

Among the change cases I add a small file replaced by rename with different content. It fails by path today, and without the link check it would pass in the open mode. That makes it the case that pins the new check.

A separate test lowers `RLIMIT_NOFILE` to at most 400 and restores it afterwards. It then writes 1500 small files left open and expects both creation and `Finish` to succeed. This holds the queue to its descriptor budget.